The fault drills launch the app under each simulated fault, and under a simulator that is killed mid-load. They check that the event loop stays responsive and that the numbers list shows what it can. They never look at the mail side. The mail screen also loads saved mailboxes at startup, so a fault there could hang the app, or list junk or too many mailboxes, and no test would notice. The drills should also bring up the mail screen. Its list should come out empty or at most as long as the saved mailboxes, and responsiveness should still hold.

Today the drill's helper struct has one query, `numberRows`. It walks the main tab view's controllers, unwraps any `platform::NavigationController` to its first controller, and looks for a `MainNumbersView`. It returns that view's `tableView->numberOfRows()`, or -1 if it finds nothing. Both the parameterised `FaultDrill` test and the `FaultDrillKilled` test only look at that count. The mail screen, `MainEmailsView`, is never checked. It probably loads its saved mailboxes only once its tab is shown, so it may never start loading during the drill at all.

The helper is really "find the first screen of some type inside the tabs" with a hard-coded type. Copying it for mail would duplicate the tab-and-navigation walk. I'd rather split it into three parts. A small `tabs()` accessor returns the root view controller cast to `MainTabView`. A template `screen<View>()` returns both the tab index and the view, because selecting the mail tab needs the index. A template `rows<View>()` keeps the old -1 convention when the screen or its table is missing. The numbers checks then become `rows<MainNumbersView>()` with the same assertions as before.

To make the mail screen load, the test has to show it. `showMailTab()` finds the mail screen's index and calls `setSelectedIndex` on the tab view, and does nothing when the index is -1. I call it right after the window is up and before the `StallProbe` is created. The probe should measure the loads this starts, as it already does for the numbers loads. Placing the call there keeps the existing wait windows unchanged: 4s for the fault drill, and 450ms then 3s around the kill.

There are a few edge cases in the walk. The old code called `front()` on the navigation controller's list without checking for an empty stack. The new walk falls back to the tab's own controller when the stack is empty, so a navigation controller with no children can no longer crash the helper. The index goes through `std::size_t` and is cast to int for the pair. If no `MainTabView` exists, both helpers return -1 and the row assertions fail clearly instead of dereferencing null.

For the mail assertions I can't expect an exact count. Depending on the fault, the mailbox load may succeed, fail or be cut short. So I assert the count is at least zero and at most `kMailboxes.size()`. The comparison to `kMailboxes.size()` assumes that constant is the list of mailboxes the fixture saves, and I still need to check that it exists with that meaning. The upper bound catches duplicated or invented entries after a fault. The zero lower bound catches a missing screen or table. In the killed-simulator test only the lower bound goes in, mirroring the numbers check there. The stall threshold of 50 ms under non-sanitized builds stays as it is, and it now also covers the mail loads.

The new header dependency on `mail/MainEmailsView.h` is the only include needed here. Whether `MainEmailsView` exposes a `tableView` member the same way `MainNumbersView` does still needs a look. So does whether tab selection actually triggers its load, since `rows<View>` relies on the table. The tests should pin down three things for both lists under every fault: the app stays responsive, the mail list is reachable and bounded, and the existing numbers expectation, zero rows unless `partialAllowed`, holds.